There is no test today that covers an exception thrown partway through correcting a file, for example an allocation failure. We want to check that such a failure still lets the caller fail that one file cleanly: no temporary file is left behind, and an output from an earlier run stays as it was.

The test helper RecordingProgress records every position report. It can also set state_.cancelRequested once the number of recorded positions reaches cancelAtCall. That gives a clean cancellation partway through a file, but a test has no way to make the copy stop abruptly on an exception. An allocation failure can happen at any point in the copy, and the progress report is a convenient place to inject one, since it is called from inside the copy loop.

I'll add a throwAtCall counter that works like cancelAtCall: it is 1-based, and 0 means off. When the recorded count equals it, the report throws std::bad_alloc. The check goes after the cancel check, so the position is still recorded first. This header then needs <new>. The corrector test sets throwAtCall to 2 on an input with many lines. It expects the exception to reach the caller, the earlier out.dm to keep its contents, and no temporary file to remain. Probably the corrector needs to clean up the temporary file on unwinding, which is worth a look.